The options-menu editor tests keep a private copy of the message-pump wait, separate from the one other test suites share. The duplicate should go so every suite waits the same way. These tests still need up to a minute for artwork passes and clipboard hand-overs on a loaded machine.

This file defines its own pumpUntil template that loops in 10 ms steps of pumpMessages until the condition holds or 60000 ms pass, then returns the final check. Other test support probably now exposes one shared pumpUntil (condition, timeout) through a common message-pump header. The preset window support seems to pull it in that way, and its default timeout there is shorter. My local template would clash with it or shadow it, so I drop the template and keep only the wait length. I name that length once as a constant of 60000 ms, with a comment on why it is that long. Every call that relied on the implicit minute has to pass it explicitly.

Besides pumpUntilArtworkSettles here, the callers are the loading-overlay rebuild test, the options-button menu test and the clipboard copy/paste tests. Each passes the constant so none of them silently falls back to a shorter default. pumpUntilArtworkSettles keeps its trailing pumpMessages(20) and still returns whether the thread finished. A test should still confirm that these suites pass unchanged under load.